When a caller appends an attempt record to the trace log, it gets back only a yes or no, and the reason for a failure only if it passes in somewhere to put it. It never learns which line, and so which record id, ended up in the file. The attempt log works around this by building the JSON itself beside the append. The trace log should report everything about one append in a single result: the line written, whether it is on disk, and why not if it isn't.

Today `TraceLog::append` returns a bool that is true only for `Append::Whole`. It copies the failure text into an optional `std::string* error` when the write is not whole. It builds the line from `traceRecordJson(record, id)` internally and throws it away. `AttemptLog::record` wants that same line for display, so it takes a `std::string* line` out-parameter and calls `traceRecordJson` itself, and then separately asks the log to append under the same id. Two pieces of code produce the text, and there are two optional out-parameters threaded through.

I'll have both `append` overloads return one value that carries three things: the line without its break, a `kept` flag, and an error string. The file append can write its failure straight into that error string. I clear the error when the line is kept, because a `Whole` result may have filled it in while the line counts as kept. The torn-line handling with `lineOpen_` stays exactly as it is. An explicit bool conversion keeps truth tests short.

`AttemptLog::record` then returns the line along with an optional `LogRecordLost`. When there is no log, it falls back to `traceRecordJson` itself. The tests change to read `.kept` and `.error`. One test should pin down that the file's bytes equal the returned line plus a newline, which proves the caller holds exactly what was written. The torn-write test still expects "only 50 of" in the error and an unchanged file size. Other callers of `append` probably need updating too.